At very low -Q settings the colour-merge distance keeps growing tenfold every 65 steps without limit. It ends up merging detail that should survive. A game of life's trail and its cells melt into the background at -Q 15, and the output is larger and worse than libimagequant's at -Q 3. Low qualities should stop merging distinct shades once further merging no longer pays.

SettingsForQuality scales mergeDistance from QuantizeSettings::kDefaultMergeDistance by 10^(below / kMergeTenfoldSteps), where kMergeTenfoldSteps is 65. That is exponential and has no ceiling, so at very low -Q the distance gets large enough that whole structures collapse into one colour. The comment says the colour ceiling (kFewestColors, kFewerColorsBelow) is meant to control quality at the bottom end. An unbounded merge distance takes over from it and does more harm than good: the trail and the cells merge into the background at -Q 15, giving 1772792 bytes at 0.9637 SSIM, while libimagequant's three colours at -Q 3 give 1768271 at 0.9674.

I'll clamp the scaled value with std::min at 75 levels of one channel, expressed as 75 squared. That assumes mergeDistance is a squared distance, and I should check that against how the default is defined. Changing the exponent rate instead would also move the mid-range numbers already tuned at -Q 30 and -Q 45. A cap leaves those alone, provided they stay below the cap, which is also worth checking. A test should pin that a very low -Q yields exactly the capped distance, and that the default and mid-range values are unchanged.